A quick-connect URL pane takes on a saved server's settings (credentials, folders, bookmarks) just because the saved record shares the pane's name. This happens even when that record points at another host or port, or speaks plain FTP where the URL asks for TLS. A saved password can then reach the wrong server. A pane should adopt a saved record only when it really is the same server for a log-in.

Today this file offers GetDefaultPort, which maps a Type text to 22, 990 or 21, but nothing that says whether two CRegisteredFtpServer records name the same server. I want a single comparison that callers can share, declared in the header next to GetDefaultPort. Two records count as the same server when they have the same Type and the same UserName, and when their Address parses, through plib::ParseInetAddress with the type's default port as fallback, to the same port and to the same host compared case-insensitively. Name, password, folders and other settings are left out on purpose. Comparing only the raw Address text would treat "host" and "host:21" as different servers, and "Host" and "host" too.

Edge cases: the Type check comes first, so a plain-FTP record never matches an FTPS URL. A missing port defaults per type, and that only matters once the types already match. I still need to look at how ParseInetAddress handles odd addresses. The code that adopts a saved record for a URL pane, and the server manager's code, need to call this comparison. A test should set up three saved records under the pane's name: one at a relay on another port, one plain-FTP record for an ftpsx URL, and the genuinely same server. It should check that only the last is adopted, that no credential question is asked, and that the relay hears nothing.